When the engine refuses a read for want of memory, for instance a large tree read under a tight address limit, the reader reports the file as damaged. That invites a needless repair of a sound file. Out-of-memory refusals should instead be reported as a failed read, while lock conflicts still read as busy and real page faults as damaged.

Today every engine refusal goes through the anonymous-namespace helper Refusal. It turns a lock conflict (nrd::IsLockConflict) into Busy and everything else into Damaged. So the engine's memory codes, 30015 for a block the system would not give and 30004 for its own memory limit, come out as Damaged, and that is false about the file. I'm adding nrd::IsOutOfMemory for those two codes and mapping them to ReadFailed, keeping the detail text. A new case matching the engine's meaning is better than a separate catch for std::bad_alloc, because these refusals arrive as ENRDException with a native code.

I'm also moving the mapping onto EAt4Read as a public static, FromEngine, so a test can reach it. I'll replace every call site: At4_Indi, OpenDatabase's default branch, OpenNamed, and the IndexCheck join. The test should pin two codes per meaning and check each maps to the right kind. That means both lock codes to Busy, both memory codes to ReadFailed, and 20153 and 20300 to Damaged.